Decoding a PNG into pixels today happens only inside the browser test helper, as part of taking a screenshot, so no other test can turn PNG bytes into an image it can check. The e2e picture helpers should be able to read any PNG file's bytes into the same image type the window grabs use, so every test compares pictures in one way.

Right now Browser.cpp has a private fromPng that takes the bytes from fromBase64 as a vector of unsigned char. It uses libpng's simplified API to read them as RGB and packs each pixel into 0xRRGGBB, row by row. On failure it throws "browser: bad screenshot". I want this decoder to live in the picture helpers, next to pictureFaults, as imageOfPng taking a std::string. That way any test holding PNG bytes, from a file or from a browser, gets a ViewerWindow::Image. I could export fromPng from Browser.cpp as it is, but a decoder belongs with image handling, not with a browser client. It also should not carry a screenshot-specific message, so the errors become "not a PNG image" and "a broken PNG image", each with libpng's message appended.

Taking a std::string means fromBase64 has to return a string. Browser then includes Picture.h rather than png.h, and the build has to link libpng into whatever target compiles the picture helpers. Alpha is dropped by asking for PNG_FORMAT_RGB. A test should check the width, the height and a few known pixel values of a small PNG, and check that bytes which are not a PNG throw.